When C has a single row, the dense product jobs (DenseJob and BatchedDenseJob) still run every output tile as a full 16x16 tile, although only row 0 of each tile is ever written to C. Fifteen of every sixteen rows are computed and then thrown away, so matrix-vector products are much slower than they need to be. Single-row products should do work in proportion to the one row they produce. The results must stay bit-for-bit identical to what the tile path gives today, including bias handling, edge columns and batched ranges.

Today DenseRange walks the job indices batch by batch and, for each batch, passes the tile range to ForEachTileRect, which calls DenseRect for every tile rectangle. DenseRect runs the 16x16 tile kernel (AccumulateTile16) and copies out whatever rows of the tile fall inside C. When d.c.rows is 1 that is only row 0, so nearly all of the multiply work goes into rows nobody reads. A matrix-vector product is the common case that hits this.

I don't want to special-case DenseRect per tile. Running a one-row kernel tile by tile would still reload the left values and restart the depth loop for every tile. The better shape is to compute row 0 for a run of tiles together, going through depth blocks across all of them. RowTilesProduct, the shared helper, does this in chunks: it gathers the left values for a piece of depth blocks and reads B in place where the block crosses no edge. Where a block crosses an edge of B it uses a zero-padded copy, the same values a tile would read. The kernel, AccumulateRowTiles16, is specified to sum each element in AccumulateTile16's main order onto the running value. That keeps the results identical, and identical results are the whole requirement. The same kind of helper also covers the transposed-left single-column case and the half-precision kernels, so the dense path only supplies its own init, left, copy and store callbacks.

The equivalence only holds when the tiles would themselves take the main order. That is why the fast path is gated on MainPathLd(d.b.cols) as well as c.rows == 1. Any other leading dimension falls back to the existing ForEachTileRect loop unchanged. Within a batch, the tile indices [t0, t1) cover several row tiles, and only those belonging to row tile 0 write anything. With index t mapping to row tile t mod rowTiles, the column tiles to compute run from ceil(t0 / rowTiles) up to but not including ceil(t1 / rowTiles). That handles ranges that start or end partway through a batch. RowTilesProduct clamps the upper end to the number of tiles in c.cols.

For the bias, the tile path uses bias[col mod count], and columns at or past N start from zero. Computing a modulo for every column is wasteful, so init steps the remainder and only divides again when the column sequence jumps, which happens only at the first column of each range, since consecutive chunks continue the sequence. Left values are row 0 of A for the batch, zero past K. If A has no rows I use a null row and zeros, so nothing dereferences past the data. The store writes each chunk's count values straight into the batch's C row.

Tests should check the single-row result bitwise against the tile path on several shapes:
- N and K that are not multiples of 16, so edge blocks are exercised.
- More than 128 tiles and more than 64 depth blocks, to cross the chunk and piece boundaries.
- Bias lengths shorter than N, so the bias wraps.
- Batched jobs split into index ranges that cut through a batch.
- A B width that fails MainPathLd, which has to keep the old route.